In the torrent manager, column headers and detail values get cut off. This is worst in translated interfaces, where header titles are longer than the fixed default widths allow. Each column should open at least wide enough for its header and for the detail text it shows, so nothing is truncated.

Right now the torrent control has the panel set up its columns from the list's client width and leaves them there. Nothing measures the translated header titles. The detail table's adapter over the wx list can only set cell text, so the panel has no way to learn how wide a given string actually renders. In a longer language the fixed widths clip both headers and values.

I'll give the adapter a FittingWidth override. It converts the uString texts to wxString and hands them to the shared ui::ColumnWidthFor helper, so the panel can ask for a width that fits. Because the adapter does the measuring, the panel logic stays free of wx. For the header titles, I'll call m_list->FitColumnsToHeaders() right after InitColumns, inside the update locker. It only ever widens a column, so columns that InitColumns sized from the list width keep their size unless the header needs more room. I'm using the same helper the OPML import and the main view use, rather than writing a separate measuring routine here. A GUI test should open the torrent manager's detail list and check its column widths, and should confirm that no header is clipped.